The tests that start the program in the user's own data folder, made from the demo, each build that start themselves. The user-folder start test has its own helper, and the port-list test copies the same setup inline. The two copies can drift apart, and any new test needing such a start would add a third. One shared way to start the program in a given user folder should serve every test that needs it.

In the user-folder start test, the fixture has a protected StartInUserFolder(). It resets program, fills an ApplicationFolderPlan with the fixture's userFolder, FolderSource::UserData and the demo folder from TempAppFolder, then builds a MainModule and runs Main(). The port-list test does the same thing inline against a different path, home/KorviSensor. Because the paths differ, a helper tied to one fixture's member can't serve both.

I'll move the helper into the shared test::ProgramFixture and have it take the folder path as a parameter. It keeps the existing behaviour: reset the current program first, so calling it twice restarts in place, and make the folder from the demo when it is missing. This fixture then drops its own copy but keeps userFolder, and passes it on both the first and the second start. What these tests check stays exactly as it is. The first start still shows the notice once. The second start still shows no notice, no boxes and empty frames. The port-list test's inline setup will probably be reworked or removed alongside, and that needs a look.